When a bound keyword map traces a small value after earlier traces have met many locations, its counts are still taken one report at a time until enough reports arrive. Such reuse should hold counts from the first report. The results must stay the same, including for enum members and companions, and this needs a test.

Right now `report` counts reports directly until `direct_` reaches `kDirectReports`, and only then calls `start_holding()`. That fits a small value traced once. But a map reused across traces, where earlier values met many locations, keeps paying the direct path for every small value, and `meet` looks up each number's entry again in the layout. I plan to cache the per-number entry and its "here" flag in the map's number memo. Then, on the first report of a bound trace, if the memo already knows at least `kDirectReports` numbers, holding starts at once. I'll use the memo size and not a per-trace count, because the memo outlives the trace. The unbound path keeps using `entry_of_report`.

The risk is in how entries are classified. Enum members and companions (valid-only keywords) must never be marked "here" when they come from the memo, the same as when they come fresh from the layout. The test case I'll add is a 300-property schema. Each property has an enum, a type array and `uniqueItems`. First comes a large object. Then come small objects, an empty object and a scalar, and then a large one again. This checks that held counts started on a small value's first report give the same results as direct counting.